The toolbar actions in this form have captions with underlined letters, such as "关闭(&X)", but pressing Alt plus that letter does nothing. Keyboard users expect those mnemonics to trigger the matching toolbar button, as they do elsewhere in the dialog.

In the Tfrmtzsjtx constructor, toolbar actions come from a small lambda that calls ToolBar1->addAction with a standard icon and a caption, sets the object name, and connects triggered through ui::guardedCall. TBtnClose is added separately with the caption "关闭(&X)" and connected to QWidget::close. The captions carry '&' markers, but tool buttons on a QToolBar do not register a mnemonic the way push buttons do. So the underline is only cosmetic and Alt+letter reaches nothing.

The smallest fix is to give each action a shortcut taken from its own caption with QKeySequence::mnemonic, which returns Alt+letter, or an empty sequence when there is no '&'. I do it inside the lambda so every action built there is covered. TBtnClose needs the same line because it is built outside the lambda. I derive the shortcut from the text instead of hardcoding keys, so captions and keys stay in sync. I should check that no two captions share a letter, since that would make the shortcut ambiguous. A test should press Alt plus the letter and confirm the action's handler runs, for example that the dialog closes on Alt+X.